When principal on a financing plan row comes back before that row's period has even begun, the early-return correction does not take off all of the row's interest on it. It still counts days from the row's start to its due date. On a row whose interest was planned over more days than that count, such as a 首尾计息 row that counts both ends, some of the interest stays on the plan. That interest was never earned. Principal returned on or before the period starts should remove its whole share of the row's planned interest, and the upgrade should correct such rows too.

Today `InterestLeftAfterEarlyReturn` takes the planned interest, the paid interest, the returned principal, the payment date, the row's start and due dates, and a daily fraction. When the payment falls before the start, it moves the starting point up to the start. It then cuts principal × days-to-due × fraction, in cents. The result is never below the paid interest and never above the plan. The reasoning was that days before the row's own period are not the row's interest. That holds, but it only works if the row's planned interest equals exactly those days at that rate.

Consider the case I need to fix: 100000 planned from 2024-03-01 to 2024-04-30 at 0.05 %/day, counted first and last day, so 3050. If 40000 comes back on 2024-02-20, the day count gives 60 days, a cut of 1200, and leaves 1850. The row earns nothing on that 40000, though, so its whole share should go: 40000 / 100000 × 3050 = 1220, leaving 1830. Any difference between how the plan counted days and `start.daysTo(due)` leaks through the same way.

So, when the payment is on or before the start (and before the due date), I will make the cut proportional: principal ÷ base × the row's interest. The base is the principal the period's interest was planned on, which I take as the larger of 拆借本金 and 应付本金. On the start date itself no day has been earned either, so `<=` belongs there rather than `<`. A base of zero (anything at or under half a cent) gives no cut, which avoids a division by zero. Later payments keep the day-based cut from the payment date, with the same floor and ceiling as before.

The proportion must cover everything the row planned, not only what it plans now. If an earlier return already lowered the row, its current 应付利息 is smaller, and a second proportional share taken from it would be too small. I will therefore pass 提前支取减息 in as "lowered before" and add it back. A small struct that carries interest, loweredBefore, base, start and due keeps the signature readable. In `findEarlyReturned` loweredBefore is always 0, because the query keeps only rows whose 提前支取减息 is 0. The query also has to select 拆借本金 and 应付本金. The plan-row reader should start carrying 提前支取减息 as well, so the save path can pass it in. I still need to check how that caller uses it.

The upgrade test is where this shows. I will add a fourth F2 row: 3050 planned, 40000 returned on 2024-02-20, no interest paid yet. The paid principal and paid interest then become per-row values instead of the fixed 60000/1000. The document's principal rises to 400000 and its interest to 10850. The output should gain "F2 4 3050.00 -> 1830.00", making four "lowered" lines. The rows should read 1800/1200, 1800/1200, 3000/0 and 1830/1220, and the document interest should drop to 8430. That pins both the proportional cut and the document total that follows from it.

The other three rows guard the cases that must not change. Row 1 is still lowered by days from 03-21. Row 2, which already carries a cut, is left alone. Row 3, paid on its due date, is skipped. The second run should still find nothing, which confirms that a row lowered by the proportional rule is not picked up again.